The minutiae extraction code counts set bits with a hand-written loop. Now that the project builds as C++20, this should use the standard library's population count, so the code is simpler and the compiler can use a hardware instruction where one exists.

Right now BitCount in the minutiae extractor clears the lowest set bit in a loop (v &= v - 1) and counts how many times it does so. That is correct but it is a hand-rolled loop. The compiler may or may not turn it into a single popcount instruction. Since we are on C++20, std::popcount from <bit> does exactly this for unsigned types. Its intent is plain to readers, and it maps straight to the hardware instruction where the target supports it. I keep BitCount as a one-line wrapper rather than replacing its call sites. That keeps the change local and leaves the existing signature, unsigned in and int out, the same for callers.

std::popcount only accepts unsigned integer types, and the parameter is already unsigned, so no cast is needed. The result fits in an int. Behaviour should be identical for every input, including zero and all bits set. I need to add the <bit> include. The build also probably needs to be checked to confirm it really compiles as C++20. A small test comparing BitCount against known values such as 0, 1, 0xFF and ~0u would pin this down.